When a request goes through an authentication round, libcurl passes along the body of the first response, such as a 401 page, before the real one. The decision on how to treat the body is made from that first response and is never revisited. The actual answer then gets mixed with, or judged by, the rejected response. Each new response should start fresh, so that only the final response's body is parsed or kept.

Right now onBody decides on the first byte whether the body is a SOAP answer, using the check that no reader exists, otherBody is empty and soapBody is false. It reads CURLINFO_RESPONSE_CODE and sets soapBody when the status is 200. That check assumes one response per transfer. With authentication, a 401 comes first with its own body, which lands in otherBody. When the 200 follows, otherBody is no longer empty, so no new decision is made. The real body gets appended to the error text and is never parsed. A 200 followed by another response would also keep feeding the old reader. Inferring the state from the buffers is fragile, since an empty 401 body, for example, looks the same as "not decided yet".

I'm adding an explicit decided flag. The "HTTP/" status-line branch in onHeader, which already clears challenges, will also clear decided and soapBody, reset reader, and clear otherBody. Challenges stay per response as before. A test should run a 401-then-200 exchange with a non-empty 401 body and check that the 200 is parsed cleanly. It should also check that a final non-200 keeps only its own body in otherBody.